A runway heading of 9999 is what the airport database sends when it has no heading for the runway. It is already refused as "Runway Heading". Even so, a headwind or tailwind component is still worked out from it, and that can raise wind-limit faults that mean nothing. A refused heading should give no wind component, so the only fault left is the heading itself.

In fieldAndWind the heading is refused when it is not a number or lies outside 0–360, which catches 9999. The headwind figure, though, is held back for the heading only when item 2 is not a number. 9999 is a number, so HeadwindComponent runs on it and its result is kept in e.HeadWind and checked against the tailwind and headwind limits. I will name the heading refusal as a flag, the same way speedRefused already works, and use it in the NoFigure condition in place of a bare notANumber(2). Then every refused heading, not only 9999, stops the component. I will also widen the comment.

In this table the test sets item 2 to 9999, with the wind from 40 at 20 kt. It expects exactly one fault, "Runway Heading", with no wind fault beside it. A matching row is going into the other check table too.